The check that decides whether a greyscale decode of a JPEG gives the same outcome as the colour decode (`luma_alone_says_the_same`) judges the frame header with its own rules. Those rules are a second copy of what the header reader already checks about a frame, and the two can drift apart. A frame the decoder would refuse for some other reason might still be judged fit for luma alone. I want the frame judged exactly as the header path judges it, so that any frame the decoder refuses keeps the colour decode. The documented behaviour should say so.

Today `luma_alone_says_the_same` walks the marker segments to the first frame header. It reads the frame's contents into a buffer and hands them to `frame_allows_luma_alone`, a helper in an anonymous namespace. That helper checks several things: at least 6 bytes, precision 8, and a length of exactly 6 plus 3 per component. It accepts one component outright and refuses anything but three. For three it needs each sampling factor to lie between 1 and `largest_sampling`, and every factor to divide the widest and tallest. It repeats part of what `read_frame` does for `read_jpeg_header`, but only part of it. The header path probably also refuses things like bad dimensions or too many blocks per unit, and the helper ignores those. So the two can disagree. When they do, this function may say true for a frame the decoder will not accept, when the stated promise is that anything doubtful keeps the colour decode.

The fix is to stop keeping a parallel rulebook. I call `read_frame(data, data_length, state)` with a fresh `frame_state` and return what it says, then delete the helper. I could have added the missing checks to the helper, but that keeps two copies to keep in step, which is the root of the problem. This only holds because `read_frame` itself accepts just 8-bit frames of one or three components whose sampling factors divide the largest. I'll confirm that against its body before relying on it, and leave a short comment at the call saying so. If it accepted something fractional, the greyscale shortcut would become wrong.

With the anonymous namespace gone, `most_segments_before_frame` loses its home. I move it up beside the other file-level limits such as `largest_dimension` and `most_blocks_per_unit`, with its comment kept. Its uses in the segment walk stay as they are. The header's doc comment also needs a parenthetical saying the frame is checked as the header path checks it, so a frame the decoder refuses anyway keeps the colour decode too.

Tests should pin these cases: a one-component 8-bit frame says true; a three-component frame with dividing factors says true; fractional sampling says false. A frame with a precision other than 8 or a component count of two or four says false. Most important, a frame that passes the old sampling checks but that `read_frame` refuses should now say false, which the old code did not guarantee. A dimension past the header path's limit is probably the easiest way to build one. Truncated frame data and a length past the buffer must still give false.